Removing controls from a form's Controls collection, and renumbering their tab order, gets slow on forms with many controls. Every removal scans the whole collection for controls placed inside the one being removed, even when it holds none, and then scans the tab order and item list again. Setting TabIndex on each row of a long layout, in the order the rows stand, costs a full search and shift per row, so the work grows with the square of the row count. Both should stay cheap for large forms, with the same observable results as today.

Today `CControlCollection::Remove` looks the name up, then walks all of `m_items` and collects the name of every item whose `PlacedIn()` identity matches the removed control. It removes those recursively, then calls `std::erase` on `m_tabOrder` and `std::erase_if` on `m_items`. Each of these is a full pass. So clearing a page of plain controls one by one is quadratic, even though almost none of them is a container. `RemoveAll` pops from the back but still does a full `std::erase` on the tab order for every item.

To skip the child scan, I want to know whether a control holds anything at all. I'll keep a count per container identity in an `unordered_map` and update it in `Add`, where I already have `placeIn`. Removal then needs to know which container an item was counted under. I'll store that identity in `SNamed` when the item is added and not ask `PlacedIn()` again at removal time. That way the decrement always matches the increment. An entry is erased when its count reaches zero. Then a removed container that no longer holds anything stops looking like a holder, and the test should show that it goes without taking other controls along. When the count is nonzero I keep the existing scan and recursive `Remove`, and each recursive call decrements the count.

The bookkeeping that `Remove` and `RemoveAll` share belongs in one private `Forget`. It takes the item out of the tab order, finds it in `m_byName`, lowers its container's count and erases the name entry. For the vector erasures I'll use `EraseNearEnds`. It is probably meant to find the match by searching from the ends, which is cheap when controls go in roughly the order they were added or the reverse. It still needs a look to confirm it erases exactly one match and preserves order, because the tab order and `m_items` order are both observable.

`SetTabIndex` today finds the child from the front, erases it and inserts it at `min(index, size)` of the shortened vector. Both steps shift the tail. Instead I'll clamp the target to `size - 1` of the full vector, which lands on the same final place. Then I search forward from that target first, since a layout numbering rows in order finds the child at or just after it. Next I rotate only the range between the two places. If the child is not at or after the target, I search the front part and rotate the other way. If it is in neither part, I raise subscript out of range, as before. An empty tab order raises that too, which also protects the `size - 1`. A negative index still raises invalid property value first.

Edge cases to keep straight. When the child already stands at the target, the rotate is a no-op. An index past the end must still mean the last place. A form-level control is counted under its own container too, which is probably the form, and that is harmless because the form itself is never removed through this path. The header needs the new member, the `container` field, the `Forget` declaration and `<unordered_map>`.

Tests should pin down several things. Removing a container after its only child is gone removes just that container. Another container's child survives until its own container goes, and then goes with it. The form's own control remains, alone at tab index 0. For tab order, a table of moves over four controls should cover toward the front, toward the back, past the end, to where it already stands, and one place ahead. After each move the test checks every control's `TabIndex`, and a negative index still gives error 380.